The script-objects test, which checks that scene scripts can schedule calls with setTimeoutObject and download with uriRequest, sometimes fails on a busy machine. The log it checks comes out in the wrong order even though nothing is actually broken. The test also carries its own copy of the scaffolding that opens a scene, runs a script in it and evaluates expressions. Other app tests that need scripted scenes (for example, ones for the app and key-value-storage host objects now being wired up) would have to copy that again. I want this test to be reliable and the scene-script scaffolding shared.

Today ScriptObjectsTest builds everything itself. SetUp creates and initialises an oxApplication, makes a per-process folder under the temp directory, and registers setTimeoutObject and the uriRequest constructor on the shell. OpenSceneWithScript writes a bare vbox box file into that folder and opens it through the runtime. It then fetches the scene's JavaScript context and runs the script there, because markup outside the resources folder loads no script. Eval looks the context up again through the script context manager and turns the result into UTF-8. None of this is specific to timers or downloads. It is exactly what any test of a script-visible object needs.

The flakiness comes from the script itself. It schedules target.second at 30 ms first and target.first at 0 ms second. The timer queue fires everything that is due in one pass, in the order the entries were added. On an idle machine the 0 ms entry fires well before the 30 ms one, so the log reads first, then second. On a loaded machine the pump may not get to the queue until both are due. That pass then runs second before first, and the order the test probably expects is broken. The 10 ms entry that gets cancelled is not part of the problem.

I could make Timer sort by due time, but that changes runtime behaviour that other code may rely on, just to rescue a test. Widening the gap between the delays only makes the failure rarer. The test is about scheduling and cancelling from script, not about how Timer breaks ties. So I schedule the calls in the order they fall due: 0 ms first, then the 30 ms one kept in later. With that order, firing in order of addition and firing in order of time give the same log. The reason goes in a comment, so nobody "tidies" the order back.

For the scaffolding, I move the application lifetime, the temp folder, OpenSceneWithScript and Eval into a shared fixture in the app tests, exposing the shell through GetShell(). ScriptObjectsTest then derives from it. Its SetUp calls the base SetUp first and only then registers its two named objects. Its TearDown keeps the old order: it cancels bindings and timers first, then runs the base TearDown, which shuts the application down, and only then releases setTimeout and uriRequest. That way no pending callback or binding outlives the app, and the objects are released after the shell that held them is gone. The includes for gtest, filesystem, fstream, unistd, path_map, ref_ptr and the scene and script headers now come with the shared header, so they leave this file.

One edge case needs a look. An ASSERT in the base SetUp returns only from that function, so the derived SetUp would carry on against a half-built app. I should check whether the base leaves GetShell() usable or whether the derived SetUp should bail out on a fatal failure. The temp folder name must stay unique per process, as the getpid suffix makes it now, so parallel test binaries do not collide.

The test should still pin down the same things. The 0 ms call runs before the 30 ms one. The cancelled 10 ms call never runs. Calling setTimeoutObject and uriRequest without new yields the types the script reports. The download completes through the HTTP test server. Running it under load or repeatedly is the real check that the ordering fix holds.